The proxy password messages are always in English, even when the settings window runs in another language. This covers the message for a password that is too long, the one for a password containing a control character, and the errors thrown when scrambling fails. The neighbouring save-failure messages and page texts are being made translatable at the same time. These password texts need to follow the window's language in the same way, so that a user of a translated window does not get an English sentence in the middle of it.

Today unstorablePasswordText builds its English sentences directly. It joins std::to_string of the byte count into the length message and returns the control-character message as a plain std::string. scramblePassword throws PasswordNotStorableError with fixed English literals, both when the length is over MaxPasswordLength and when a scrambled byte comes out as '\0'. Nothing goes through Qt's translation machinery, so a translator has no way to reach these strings.

For unstorablePasswordText I translate right away under the "Settings" context, which the save-failure code uses too. The byte count goes in through a %1 placeholder and arg(), because gluing pieces together would stop translators from reordering the sentence. Both texts are then converted back to std::string so the return type stays the same. The thrown errors are different. The exception is a RegistryError carrying a const char* message, and by the time saveFailureText reads it, the window's translator is probably loaded. So I only mark those literals with QT_TRANSLATE_NOOP in "Settings" and leave the text itself in English. saveFailureText then has to pass error.what() through QCoreApplication::translate with the same context.

This only works if the message text and the context match exactly at both ends, so the what() strings must stay unchanged. Where no translation is loaded, translate returns the source text and the output stays English. A test should check that the too-long password message still includes the real byte count. It should also check that saveFailureText returns the same English sentence as before when no translator is installed.